When a saw file's record holds a real that is not a finite number (NaN or ±infinity), opening it silently reads that value as 0. The user never learns which values the file held that way. Opening such a file should report which reals they were and what was stored, so the user can see that the file was damaged.

Right now ReadSawFile calls UnpackSawData, and the codec's Reader turns any non-finite real into 0 through FiniteOrZero. Nothing records that this happened, so SawFileRead carries the cleaned SawData and no trace of what the file held. Comparing values afterwards cannot recover it, because the record already says 0. The only place that knows is the Reader at the moment it reads, so it has to collect the facts there. I'm giving UnpackSawData an optional out-vector of index/held pairs. The index counts every real in file order, with each array element counted. Defaulting it to null keeps existing callers unchanged. Unpack gathers into a local vector and assigns it only on success, so on a short record the caller's vector stays as it was.

ReadSawFile passes a vector in and moves it into a new NonFinite field on SawFileRead when the file opens. The codec test should pin down the indices and held values, including that NaN is kept as NaN. Turning an index into a field name is probably ChangedValues' job. That needs a check that a computed value held as no number is not named.